Dragging the ticker window is unreliable. It is only about 29 pixels high, so a quick mouse move leaves the window, and the drag stops partway even though the button is still held. The drag also starts on the slightest jitter, so a click with a slightly unsteady hand moves the window instead of counting as a click. A second click that lands far from the first can still count as a double click. Dragging should follow the pointer at any speed until the button is released. Small wobbles should stay clicks. Double clicks should honour the system's distance limit, as well as its time limit.

Today `TForm::PreviewMessage` looks at every mouse message from `WM_MOUSEFIRST` to `WM_MBUTTONUP` in the loop. It finds the owning form with `FromHandle` and maps the point into that form's client coordinates. It then calls `FormMouseDownEvent`, `FormMouseMoveEvent` or `FormMouseUpEvent` inside `Guarded`. Nothing holds the pointer, so Windows sends `WM_MOUSEMOVE` to whatever window lies under the cursor. Once a fast move carries the pointer off the thin ticker, the moves belong to another window or to none. The ticker never hears them, and the window stays behind.

The fix is mouse capture on a left press and release on the left button-up, so every move returns to the form while the button is held. Not every form wants this. Dialogs such as the setup wizard behave normally today, so I'm making it opt-in with a public `CapturesPointer` flag, set only by the ticker's `TFormMain`. I also need a private `PointerCaptured` to remember whether this form holds the capture. That way, a release only undoes a capture we actually took. Capture can be lost without a button-up, for example through Alt+Tab, another window calling SetCapture, or a modal menu. So `HandleMessage` must clear `PointerCaptured` on `WM_CAPTURECHANGED`. Otherwise a later release would act on a stale state. The message preview code gets reworked around this. While I'm there I'm moving `SetCursor`, `Position` and `MoveTo` out of their current spot, and I need to check that every caller still resolves them. A system move via HTCAPTION is the obvious alternative, but it would bypass the ticker's own `TWindowDrag` logic and its click handling. Capture keeps that logic intact.

The jitter problem is separate. `TTicker` sets `Dragged` on any coordinate change since the press. Instead, `TWindowDrag::Move` should not begin until the pointer leaves the system drag rectangle. On Win32 that is `SM_CXDRAG`/`SM_CYDRAG`, and on Qt it is `startDragDistance`. The mouse-up then asks `Drag.Dragging()`. For double clicks, the press should drop a pending click when it lands farther than a `DoubleClickDistance` from the remembered first click. On Win32 that is half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK`, because that rectangle is centred on the first press. Both views and the test fake need the new overrides.

Tests should pin down these cases:
- With the fake's threshold of 5 by 4, a move within it neither moves the window nor cancels a click, and a move beyond it does both.
- The comparison is "greater than", so a move of exactly the threshold still counts as a click.
- A second press more than 2 pixels from the first, within the 500 ms window, is not taken as a double click, while one at or within 2 pixels still is.